The test sweep builds variants and random cases in which the back ground is lowered by a drop (UraHd) after the front water and soil heights are already set. In those cases the front water or soil can end up above the ground behind the wall, and the program refuses that input. The affected cases then fail for that reason and test nothing else. Every generated case should keep the front water and soil no higher than the ground behind, so the whole sweep runs.

In the random loop of RunEverything, the back ground's drop d.UraHd is set after everything else. The random loop draws it as a fraction of the wall top. Nothing then checks that WatFH and SoilFH, for both of the two states, still sit at or below the ground behind. When they stand above it, the program rejects the input, and the case is lost. I would rather clamp once after all choices are made than make each place that draws a height aware of the drop. Two reasons: the drop is drawn last, and there are two callers.

The ground level is the crestBack.Y of MakeKutaiOutline(d, 0) less UraHd. A height that exceeds it gets set to that level, floored to the centimetre so rounding can never push it back over, and clamped at zero if the drop goes below the foot. I call this at the end of Vary, and in the random loop just before Run. The upper-wall load helper also has to place its loads sensibly on a single wall, since these variants include non-mixed walls. A test should show that every variant and random case reaches the checks rather than being refused.